While text is being read aloud, the editor colours the whole current sentence but gives no sign of which word is being spoken. Users want a "逐词高亮" option that also shows the word being read inside that sentence, in a colour light enough that the highlighted letters stay readable. This makes it easier to follow along with the speech.

Right now EditorReadingView::highlight clamps the range and builds one extra selection with the highlight colour as its foreground. It then replaces the editor's extra selections with that one. clearHighlight sets them to an empty list. The view keeps only m_highlighted and does not remember the range, so it cannot add a second selection later. I'll store the sentence range in m_sentence and the word in an optional m_wordMark. All painting goes through one showExtraSelections, which rebuilds the sentence selection and, when there is one, the word selection on top of it. The word selection keeps the highlight foreground and gets a background that is a quarter of the highlight colour mixed with three quarters of the editor's Base colour.

Edge cases need care. A word that is empty, or that falls outside the highlighted sentence, or that arrives when nothing is highlighted, clears the mark rather than showing it. A new highlight or clearHighlight drops the mark. Both ranges are clamped again when painted, because the text may have been edited shorter since they were given. Tests should pin down markWord being rejected outside the sentence, the mark being reset by highlight and clearHighlight, and the colour mix. The fake engine's reachWord can drive word-reached events so the tests can check the mark end to end.